Two test files each define their own copy of the same stream helper. It stands in for a disk that fills up part-way: it really writes a set number of bytes and then fails. These copies can drift apart, so the two "failed save keeps the old file byte for byte" checks could end up testing different things. The tests should share one definition so both suites simulate the failure the same way.

The presets test and the whole-file test each declare a `FailingAfter` that derives from `juce::FileOutputStream`. In its `write`, it takes the smaller of the requested size and the bytes left, subtracts that from `left`, forwards that many bytes to the base class, and reports success only if the whole request fit. The two copies are identical except for their comments. Each sits in a file-local section, which is probably an anonymous namespace. I want one copy in a shared test header, under `vantor::test` next to the other test helpers such as `ScratchFolder`, and each file includes that header.

The behaviour has to stay exactly the same. A limit of 0 must fail on the first byte, and a write past the limit must still put the partial bytes on disk. That partial write is what makes the "old file byte for byte" assertions meaningful. The call sites change to the qualified name, and the limits stay at 100 in the presets test and 1000 and 0 in the whole-file test. Once the local structs are gone, nothing new needs pinning down, because the existing cases already cover both the part-way failure and the failure on the first byte. I still need to check that the test build picks up the new header on its include path.